Closing the manager during a long device call quits at once. The operator gets no warning that the SAT may still be working and could switch it off mid-operation. Before leaving, the operator should be asked to confirm, and should be told not to power the device off.

Right now the Dialogs interface can show a message and ask for a file name to save or open. It has no way to ask a yes/no question. Shell::EndProgram is about to check worker busy-ness and needs to ask "leave anyway?" with the wording "Sair" and "Continuar". So I add a pure virtual Ask(parent, question, yes, no) that returns true for yes. It goes through Dialogs rather than a direct QMessageBox call, so tests can script the answer.

In QtDialogs I build a QMessageBox of type Question, titled with the application name and with no standard buttons. I add the two captions as AcceptRole and RejectRole, and make "no" the default, so a stray Enter keeps the program running. Closing with Escape or the window's close button presumably leaves clickedButton() as the reject button or null, and either way the result is false. I need the QPushButton include. Both test Dialogs classes must implement Ask. The recording one keeps the questions and a configurable answer, so a test can check that staying doesn't end the program.